JPEG scaled decoding only works when the caller already knows the minimum output size. Callers usually know a fitting rule instead, for example a box that keeps the aspect ratio. That rule needs the picture's real upright dimensions, which they do not have before decoding. Let the decoder ask the caller what size is needed once the header has been read, so the picture can decode smaller without dropping below that size.

Right now decode_jpeg_into hands o.min_w and o.min_h to choose_scale. When orientation is 5 or higher it swaps them first, because the stored sides are transposed against the upright picture. The trouble is that the caller has to pick those minimums before the header is read. A caller that fits into a box therefore either guesses or decodes at full size. I will replace the two fields in DecodeOptions with a callback, fit. It takes the full upright sides and returns the upright sides the caller will reduce the picture to. A std::function suits this because it can capture the caller's box.

Inside the decoder, for turned orientations I pass image_height and image_width in swapped order. I then swap the answer back before calling choose_scale, so the stored and upright frames stay straight. When fit is unset, I skip choose_scale entirely, which gives a full-size decode. Every caller that set min_w or min_h probably needs converting to the callback. A test should check that an orientation-6 JPEG passes the callback its upright sides. It should also check that the chosen scale keeps both sides at or above the returned size, and that with no callback the output is full size.